When the user starts a new project, any background image loaded for the previous document stays visible, even though the document and tool are reset. Starting a new project should give a clean slate, so the background has to go too. Otherwise the old image lingers over the fresh document and confuses tracing work.

Today newDocument resets the edit tool to Tool::Pointer once the user confirms the "Start a new project?" prompt. The existing test only checks the tool. Nothing about state.background is reset there, so a background loaded earlier probably stays shown. The fix probably belongs where newDocument clears the rest of the state. The background should be hidden or unloaded at the same point the tool is reset, rather than in a UI handler, so that every path into a new document behaves the same. It still needs a look whether hiding is enough or whether the loaded image itself should be released too.

In the editing test I load a background from the temp "doc.poly" file with loadBackgroundFile before calling newDocument, and assert that the load succeeded. I then check that the tool is Pointer and that state.background.shown() is false. The test now needs the Background header. The Clearing include looks unused, so I drop it. The later checks, which expect kNoData and no committed ring, stay as they are.